When Read Input is clicked and the port gets closed while the panel waits for the reply, the message always blames "the device went away". Often the panel closed the port itself, because the user picked another line speed or another port number during the wait. That misleads the user. The message should name the real cause, such as the speed change or the port choice, and keep the device explanation only when the port layer closed the port on a device error.

cmdReadInput_Click sends the read-inputs frame and calls transmitter_.WaitTicks(10). If mainPort_ is closed afterwards, it reports that the device went away. The wait lets other clicks run in the meantime, so opt9600_Click, opt19200_Click or cboComm_Click can call closeBecause on the port mid-wait. Those are clicks of the panel itself, yet they are reported as a device fault. I'll have changeLineSpeed (which now also gets the option's caption) and cboComm_Click record what closed the port in a portClosedBy_ member, and only when the port was actually open. A click on an already closed port doesn't then count as the closer. cmdReadInput_Click clears the member before waiting. Afterwards it builds "the port was closed by …" when something is recorded, and falls back to the device wording otherwise. Both forms end with " while the panel waited for the reply". I'm also replacing the literal 10 with Transmitter::ReplyWaitTicks, which the transmitter side still has to provide.

NoResponseText moves from this file's anonymous namespace into the shared header next to PortNotAvailableText, so other code can use it. Tests should cover three cases: a speed change during the wait names that option, a port choice names the port number, and a device error still says the device went away. A stale reason left from an earlier close must not leak into a later report.